When a push's answer is lost and the server sends back that same version stamped with a time no later than the local copy, the device keeps its copy as still waiting to push. It never takes the server revision, so it sends the same content again. A returning copy of this device's own push of the version that is still waiting should be accepted whatever the timestamps.

Today `mergeRemote` keeps a pending local item when its `updatedAt` is at least the remote one, or when the remote revision equals the local one. Only after that does it check `own`. `_ownPushes` fills `own` only with unanswered ciphertexts whose recorded version differs from the item's current edit counter, so it holds pushes that were edited since. The device's push of the version now waiting is never listed. When the server stamps that push within the same millisecond, or earlier, the time test keeps the local copy pending. The device then does not adopt the server's revision and pushes the same content again.

I will make `_ownPushes` report every unanswered push with a flag saying whether the item was edited since. Dropping the filter alone is not enough, because a push made before a later edit must still lose to that edit. In the merge, when the ciphertext matches one of these pushes, that flag alone decides: if the item was edited since, the local copy stays; if not, the remote copy wins. Otherwise the time and revision rule still applies. Empty ciphertexts stay excluded, since every tombstone has one. The header comment and existing tests need the new entry shape. A test should check that the matching unedited push at an equal timestamp is taken with its revision and no longer pending.